Two problems with the pulses command. First, when --channel is not given on a stereo recording, the channel comes from the stored settings, so the same command can give different tables on different machines. It should default to the left channel, and the help text should say so. Second, --jobs N runs only N−1 files at a time, so --jobs 2 gives no parallelism at all. Both should behave as documented.

In runInOrder the thread count is min(max(1, jobs), count). When that count is above one, the loop starts workers for t from 1 up to threads−1, which is one fewer than asked. The calling thread does not make up the difference: it goes straight to the loop that collects each FileOutput in index order. So with --jobs 2 only one worker runs. I could let the calling thread run a worker too, but then it would print nothing until its own share was done, and in-order streaming would stall. It is simpler to start exactly threads workers when threads > 1 and keep the inline worker() call only when threads <= 1. That inline path covers jobs of 1 and a single file. When count is 0, threads is 0 and the inline path is still taken, as before. The collection loop and the output order stay as they are.

In cmdPulses, the channel fields are overwritten only when left was supplied. Otherwise m_leftChan and m_rightChan keep whatever the loaded settings hold. I will set m_leftChan from left.value_or(true) and make m_rightChan its opposite, which matches how a view showing both channels starts on the left. Mono files probably do not care about these fields, but that still needs a check. The help line changes to "default left". Tests should pin down three things: a stereo file without --channel reads the left channel whatever the settings say; --channel right still works; and --jobs 2 on several files produces identical, correctly ordered output.